The library's float fused multiply-add has to round a·b + c once, as a true fma does. Today it probably forms the sum in double and then narrows it to float. That rounds twice, and when the exact sum sits just beside a float midpoint, or on one, the result lands on the wrong neighbour. DSP code that relies on fma for exact error terms or reproducible bits then gets a different last bit. The wanted behaviour is correct single rounding, ties to even, correct signed zeros, and IEEE handling of subnormals, overflow, infinities and NaN.

The product of two floats is exact in double, so the only rounding that matters is the one in the addition. If the code adds in double and then casts to float, the double sum is rounded first. Take 2^-24·(1+2^-23) times 1−2^-23, plus 1+2^-23. The exact value is 1 + 2^-23 + 2^-24 − 2^-70. Double rounding drops the 2^-70, which leaves the float midpoint, and ties-to-even then gives 1+2^-22 instead of 1+2^-23. This is the double-rounding trap, and it is probably what the current dsp::fma does.

To fix it, I need the double sum together with knowledge of its own rounding error. An error-free two-sum gives that, or I can round the double addition to odd before narrowing. Either lets the final float rounding see which side of the midpoint the exact value lies. I would rather not simply defer to std::fma. Without hardware fma it can fall back to a slow software routine, and these functions need to stay cheap and vectorise the same way as the rest. Whatever I choose, it must not disturb the existing test that checks vectorised loops against the scalar bits.

The test should pin several things:
- Near-midpoint cases of both signs.
- Exact ties, which go to even.
- Ties and just-above-tie cases at half the smallest subnormal, 2^-150, which must give 0 and ±2^-149.
- Signed zeros. An exact-zero sum such as 2·3 − 6 is +0, and −0·1 + −0 is −0.
- Overflow: 2^127·4 gives infinity, while 2^127·2 − 2^127 stays finite.
- Invalid operations: inf·0 and inf − inf give NaN, and NaN propagates from either operand.

The check should use sameValue, so that zero signs are told apart and NaNs compare as equal. On failure it should print the operands in hexfloat.